A player that reloads a show when its files change has no way to learn which files the show actually reads. It needs to be told of every file a reader tries to open, including files that turn out to be missing, so it can watch exactly those.

Today CFileReader::Open clears its error state, resets m_missing, returns false for a null name, and then calls open with O_NONBLOCK. Nothing outside the reader learns which names were tried. Keeping a dependency list inside each reader would not help, because readers are created all over the codebase. The simplest hook is one process-wide callback. It is called with the name just before the open attempt, so missing files are reported too. That matters because a file that does not exist yet can appear later, and the player should reload when it does. I keep it a plain function pointer in a std::atomic, so setting or clearing it is data-race free, and I load it once per call.

Edge cases: the observer is skipped for a null name. Null is the default and means off. Opens can happen on any thread, so the header must say the observer runs on the opening thread and must be thread-safe. Whether helpers like ReadWholeFile go through CFileReader::Open still needs a look. A test should install an observer, open both an existing and a nonexistent file, and check that both names arrive. It should then clear the observer and check that nothing more is reported.